The test suites each carry their own small helpers for reading a file whole, counting the occurrences of a text, and pulling the texts of message boxes with a given title out of the display log. The Varnel2 tests, the Varnel1 tests and the shared error-box helper all repeat the same log parsing and file reading in slightly different forms. I want every suite to use one common set of these helpers, so that a change in the log format or in file reading is fixed in one place. No test expectation should change.

Today the Varnel2 tests call a `boxes(log, title)` helper to collect the texts of message boxes titled "Informacja" or "Błąd". The `errorboxes` helper in `tsd::testing` parses the log itself. It searches for `message box shown: "Błąd" text "`, takes everything up to the next `" icon`, and moves on by searching again from one character past the last match. The Varnel1 parameter and table tests each define a local `slurp` that reads a path in binary through a stringstream. The table tests also define `count_of`, which counts possibly overlapping occurrences the same way, restarting one past each hit. These are copies of one idea, and they can drift apart from each other and from the log format the display layer writes.

The testkit already offers `readfile` (the Varnel2 tests use `testkit::readfile`). So the natural home is testkit's files and display-log headers, where a box-text extractor taking a title and a `count` live next to `readfile`. I make `errorboxes` a one-line delegation to the testkit extractor with the title "Błąd" rather than deleting it, since other callers probably rely on it. The Varnel2 tests call the testkit function directly. `boxes` was probably a Varnel2-local helper; I need to find where it is defined and remove it once nothing calls it. I also have to check how the unqualified name resolves in those files, through a using-declaration or the enclosing namespace.

The shared extractor has to behave exactly like the code it replaces. It must keep the texts in log order. It must treat line breaks as blanks and keep the trailing blanks dropped, as the log writes them; the test comment about the name padded to 79 characters depends on that. An empty result has to mean no box was shown, which the cancelled-save and printing tests check. For `count`, the one-past-the-hit restart matters for the multi-line report headers, not for a single-character pattern like "\n". It must not switch to non-overlapping counting without my confirming the expected values still hold. `readfile` must read bytes without newline translation, because the Varnel1 tests compare exact bytes of VARNEL1.PAR. It must also accept an `fs::path`, since those tests pass `dir_ / "VARNEL1.PAR"`.

Beyond the call sites, the Varnel1 files need includes for `tools/testkit/files.h` and, in the tables test, `tools/testkit/display_log.h`. The local definitions come out. The includes they pulled in, `<fstream>` and `<sstream>`, may become unused, so I should check that. The build rules for those test targets probably need a dependency on the testkit library.

No new behaviour is under test. The proof is that every existing expectation passes unchanged. That covers the two appended "Tabela 1" boxes, the four information boxes in order, the single startup error box naming VARNEL2.PAR, and the counts of 2 and 3 in the report texts. It also covers the byte-for-byte parameter file. If any of these shifts, the shared helper differs from one of the copies it replaces.